TDAScript::Execute does its setup in the wrong order. The processor is first touched outside the break lock, and a script with no connection is rejected through its command object. Setup should be done and any missing connection caught before connecting, consistently with how a break from another thread is handled.

Today Execute calls Processor() bare, outside csBreakMultiThread_. It then asks Command().Connection() for the connection and throws EDatabaseError("Connection is not defined") itself. Only after InternalConnect, inside the try, does it take the lock and call Processor().Init(delimiter_). So the first touch of the processor is unguarded while a break from another thread may be holding that lock. A failing Init also happens only after we have already connected, and is then handled by the catch block. Asking the command for the connection is also indirect when the script holds connection_ itself.

I'll move the locked Init(delimiter_) to the very start, so setup happens once and under the lock. The intent is for Init to stop a script without a connection, so the separate null check goes away, but I still need to confirm that Init really rejects a missing connection and what it raises. After that I read connection_ directly, then preconnect unless noPreconnect_ is set, and run the ExecuteNext loop as before. Tests should check that a script with no connection fails before any connect attempt, that a break issued during startup still ends execution, and that normal runs still connect.